The registry layer exposes its own RegGetValueW, and it does not behave like the Windows one. It always expands REG_EXPAND_SZ data from the Unix process environment, with no way to turn that off because RRF_NOEXPAND does not exist. That produces mixed results such as "/opt/win\system32\shell32.dll" and leaves callers believing they have faithful expansion semantics. I want this half-emulated entry point and its flag set gone from the public registry API. Expand strings should still keep their REG_EXPAND_SZ type and their exact stored text when read back through RegQueryValueExW.

Today the header declares RegGetValueW next to RegSetValueExW and RegQueryValueExW, and defines the RRF_RT_* type-restriction flags from RRF_RT_REG_NONE through RRF_RT_ANY. The comment beside it says REG_EXPAND_SZ data is always expanded from the process environment. The registry data helpers back that with expandEnvironment. It scans for pairs of '%', looks each name up with std::getenv, and leaves unknown names as written. When a name is unknown it restarts at the closing '%' so that character can open the next reference. RegGetValueW also reports expanded strings as REG_SZ and appends a terminator to strings stored without one.

The trouble is that this is a partial imitation. The environment it reads is the host's, not a Windows one. Expansion cannot be switched off. The type-flag checks return ERROR_INVALID_PARAMETER or ERROR_UNSUPPORTED_TYPE according to our own reading of the rules. Fixing it properly would mean adding RRF_NOEXPAND, deciding which environment counts as the Windows one, and matching every flag and error combination. That is a lot of surface to maintain for an API that plain RegQueryValueExW already covers for raw data. I would rather drop RegGetValueW than keep an entry point that looks faithful and isn't. Any code in the project that calls RegGetValueW or uses the RRF_ constants still needs a look, because it will stop compiling and has to move to RegQueryValueExW.

So the plan has four parts. Remove the RegGetValueW declaration and its flag block from the header. Remove expandEnvironment from the data helper header and source, together with the <cstdlib> include it alone needed. Remove the RegGetValueW implementation wherever it lives. The storage helpers isStringType, toStoredData and toCallerData stay as they are, so set and query round-trips are unaffected.

In the tests, the expand-string case still has value, minus its RegGetValueW half. It sets NIMBREL_REG_TEST_ROOT, writes a REG_EXPAND_SZ value containing that reference plus an unset one, and checks that RegQueryValueExW reports REG_EXPAND_SZ. It also checks that getString returns the text with both %...% references intact. With the environment variable set, that now shows nothing expands behind the caller's back. I'll rename it to ExpandStringsKeepTheirTypeAndTheirText. The Flags DWORD checks only went through RegGetValueW, so they go.

GetValueTerminatesStringsStoredWithoutNul ended by testing RegGetValueW's added terminator, so it goes entirely. Its first half mattered, though: RegQueryValueExW reports the raw size of an unterminated REG_SZ. If no other test covers that, it may be worth keeping as a query-only check. I should also confirm that helpers such as setDword are still used elsewhere in the file, so that no unused-function warning appears.